The library list and the record editor get out of step. Refreshing or re-sorting the list loads whatever record sits on the grid's current row, replacing the record I was looking at. If I refuse to leave a changed record, the clicked row stays highlighted although the old record is still shown. After Save, the list does not show the new code number or change time. A new record that was never stored can be dropped without a question. Long saves, deletes and imports give no sign of work. A few list and import texts stay in English whatever the language.

Today RefreshLibraryList ends by calling LibraryRowChanged with max(1, library_grid_->CurrentRow()) whenever the list has rows. The grid's current row is just a position. After a sort, a filter or a save, that position can hold a different record, and LibraryRowChanged loads it unless its index equals current_index_. This is the cause of the editor jumping. There is also no upper bound: if the list shrinks after a delete, the current row can point past the last row. LibraryRowChanged itself returns quietly when ConfirmPendingChanges refuses or FetchRecord fails. The grid has already moved its highlight by then, so it marks a record the editor is not showing.

My plan is to make the shown record the source of truth. After a refresh, if the record in current_index_ still has a row (RowOfLibraryIndex returns nonzero), it stays loaded. A different record is loaded only when it has no row and the caller has not asked to keep the shown record through keep_shown_record_. In that case the row is clamped to 1 through rows.size(). Either way, SyncLibrarySelection then selects the row that matches the editor. Save uses RefreshLibraryListKeepingRecord, so the list picks up the stored code number and change time. The saved record keeps its selection, and an unsaved editor state is never swapped out. I considered remembering the old row number and restoring it instead. Rows move on sort and on save, so the library index is the only stable key.

On a refusal or a failed fetch, I can't reselect the old row straight away. The grid is still handling the click that moved the selection, and it would probably override a synchronous change. So I queue SyncLibrarySelection with QTimer::singleShot(0, this, ...). It runs after the click has been handled. On a successful load, I call SyncLibrarySelection directly at the end.

ConfirmPendingChanges only asks when worth_asking holds and some key has an assigned first column. A record made by New with nothing assigned yet is therefore thrown away without a prompt. I'll also ask when current_index_ < 0, because that record exists nowhere else. This interacts with the refresh rule: RowOfLibraryIndex(-1) presumably returns 0. A refresh during a never-stored record would then try to load a row, and that now triggers the prompt. That is the reason for the keep_shown_record_ escape.

Other changes come with this. SaveCommand, DeleteSelectedRecords and ImportRecords get a ui::WaitMessageScope with Text(27) inside their try blocks, so the message closes on both success and exception. That matters because the catch in ImportRecords releases the lock before showing any box. The "Memo/Record:" heading and the import's "error file" and ",Code No Start:" strings move to Text(90), Text(98) and Text(99), in line with the other forms that are switching to Text numbers. Those entries need to exist in every language table, which I still have to check. Save refreshes the list after the catch, so a failed store still leaves the grid consistent with the editor.

Tests should pin down several cases. Re-sorting or refreshing keeps the shown record and selects its new row. Refusing the confirmation leaves the editor alone, and after the event loop runs, the grid again highlights the shown record's row. Deleting trailing rows loads a row inside the clamped range rather than nothing. A never-stored record triggers the prompt even with no keys assigned. After Save, the grid shows the new change time with the saved record selected. The heading reads Text(90) followed by the row count.